When the editor runs in Japanese, Qt's own texts still appear in English: the standard Yes and Cancel buttons, the file dialog and the colour dialog. The editor should show those texts in Japanese, loaded from Qt's installed Japanese translations. Nothing extra should load in English, because Qt's built-in texts are already English. Mixed-language dialogs look unfinished to Japanese users. The start-up tests should also keep showing that saved window geometry is restored and written back exactly, using window sizes the editor will accept without adjusting them.

At start-up, the editor installs its own embedded translations for the chosen language, but nothing loads Qt's translation catalogues. So a message box in the Japanese editor mixes Japanese text with English "&Yes" and "Cancel" buttons, and QFileDialog and QColorDialog stay fully English. The fix belongs next to the existing language handling. It should install a translator for Qt's own contexts when the language is Japanese and return nothing for English, since English is the source language of Qt's strings. The caller holds the returned translator for the application's lifetime, so its lifetime is clear at the call site.

I would rather load Qt's installed translation files than copy the few strings I need into our embedded texts. The dialogs use many strings across several contexts, such as QPlatformTheme, QFileDialog and QColorDialog, and copying them would drift whenever Qt changes. The catch is that the files might be missing on a given machine. The language test should fail with a clear message in that case, instead of quietly passing with English text.

Installing these texts and the related window changes affects the start-up tests here. They write a data.prm with a window geometry, start the editor, and compare the geometry exactly: the restored position and size, the fallback to the primary screen, the values written on close, and the normal geometry kept while maximised. They use 640×400, and 600×380 for the resize. Those sizes are probably below what the main window now accepts as its minimum, because its menus and controls may need more room with the new texts. Qt would then enlarge the window, and comparisons like WindowGeometry{100, 80, 640, 400, false} would fail for reasons unrelated to what the tests check. I don't want to weaken the comparisons or clamp in the test. It's better to choose sizes that are clearly accepted, which keeps the exact-match assertions meaningful.

I'll use 780×420 for the stored geometry and 790×410 for the resize before closing. The resize target must differ from the start size in both width and height, so the saved values clearly come from the new client size and not the loaded one. 790 is wider and 410 is shorter than the start, so both directions are covered. The maximised test checks that the width moved away from the stored value after showMaximized. That check must use the new width, or it would pass trivially, since the window is already 780 wide before it is maximised. The off-screen case still expects the window to land at 0,0 with the stored size kept.

I still need to confirm what minimum the window really has now, and that 410 is above the minimum height. If 410 were clamped, the closing test would write a different height and fail, so that test also guards the minimum. The test screen must also be larger than 790×420, or the window manager might clamp the size.

For the new language test, the Japanese branch should pin down the actual strings for a few keys: "&Yes" should become "はい(&Y)" and "Cancel" should become "キャンセル". For the dialog contexts it should only check that the text differs from the English source, because the exact wording depends on the Qt version. Once the Japanese translator goes out of scope, the English branch should return null and "&Yes" should be back to the source text. That also shows the translator uninstalls itself when destroyed.